Registry keys opened for reading and writing do not carry the right to read the key's own security information. Any step that needs a key's security descriptor through such a handle probably fails with access denied. Read-write access should also allow reading that information.

The shared read-write mask, kReadWrite, currently combines only KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_ENUMERATE_SUB_KEYS. It leaves out READ_CONTROL, which the standard KEY_READ mask includes. A handle opened with this mask can read and write values and create or enumerate subkeys. It cannot have its security descriptor queried, so a call such as RegGetKeySecurity on it probably fails. The fix is to add READ_CONTROL to the mask.

I could switch to KEY_READ | KEY_WRITE. That would also grant rights like KEY_NOTIFY that nothing here needs, so I keep the mask explicit and add only READ_CONTROL. Opening a second handle wherever security is read would also work, but it means more code and two opens of the same key. One edge case needs care. Keys reached through the HKAU path under ProfileList might grant value access but deny READ_CONTROL, and an open that used to succeed would then fail. That seems unlikely, but it is worth checking. Callers that use kReadWrite still need a look to confirm none relies on the narrower rights. A test should open a key through the read-write path, read its security descriptor successfully, and confirm that value reads and writes behave as before.